Every message-id mapping is written to the on-disk store almost as soon as it is put. When its receipt arrives a moment later, a delete is written too. Since most receipts come back quickly, the disk does two writes for nearly every mapping, and most of that work is wasted. Mappings answered quickly should never reach the disk. Anything still unanswered must still survive a killed process well within a second of its put. An explicit sync must stay prompt. Look-ups should also stop paying extra disk reads for index and filter blocks.

Right now `commitLoop` wakes as soon as `pending_` or `deletes_` is non-empty. It swaps `pending_` into `committing_` and builds the `WriteBatch` while holding the lock, then writes. Under load a put is therefore on the WAL almost at once. A receipt that comes shortly after finds its key already written and has to queue a delete. So the common case, where a receipt answers a mapping quickly, costs one put and one delete in the WAL and memtable, and both later go through compaction. The cure is to let the first entry of a batch wait a short hold before the swap. Whatever `take()` removes from `pending_` during that hold is then never written. I'll use 200 ms. That stays well inside the one-second crash-survival promise and lets most receipts arrive first. The header comment has to change its "well under a millisecond" claim to "within a quarter of a second".

The hold must not slow down `sync()` or shutdown. A sync caller waits for `idleLocked() && !writing_`, so a plain 200 ms sleep would make every sync that long. I'll add a `syncRequests_` counter that `sync()` raises while it waits. The committer does `wait_until` with a predicate that is true when `stop_` is set or a sync is waiting. That cuts the hold short for either case. Puts also call `notify_one` on `wake_`. With the predicate those wake-ups just go back to waiting, so a busy stream does not collapse the hold. A sleep loop or a timer thread would also work, but the existing condition variable already carries every event that matters.

Building the batch while holding the lock now blocks traffic for longer, because a batch gathered over 200 ms is bigger. So I'll do both swaps and set `writing_` first, release the lock, and only then walk `committing_` and `deleting_`. That only holds up if no one changes those sets while they are unlocked. `take()` currently erases from `committing_`, and that has to stop. It will copy the value, leave the entry in place, and queue a delete. The committer then clears the entry itself once the write is done. With the entry left in place, a second `take()` of the same key would find it again. So the check of `deletes_` and `deleting_` moves into the first locked block, ahead of the `committing_` lookup. That also removes the separate second lock acquisition on the miss path.

When a key is found in `pending_`, it was never written, so `take()` just erases it and queues nothing.

On memory: `cache_index_and_filter_blocks` with a 16 MiB cache lets data blocks push index and filter blocks out. A look-up can then read several blocks from disk. I'll drop that flag so the table readers hold index and filters directly. That costs roughly 2 bytes per mapping, which grows with the key count, so the "bounded memory" comment has to be rewritten to say so. I'll also raise the block cache to 32 MiB. A look-up then reads at most one data block.

Tests should pin down these points. A put followed by a take inside the hold leaves nothing on disk after `sync()`. A put that is not taken is on disk after `sync()`, and `sync()` returns without waiting out the hold. A take during a batch write returns the value exactly once, and a second take returns `nullopt`. Stopping with queued entries flushes them promptly.